A request's id is the only member of a JSON-RPC request that is still turned into a full value tree when the line is read. Params are already kept as checked text. Building the id this way costs memory for a large id and changes how the request reports it: a duplicated member collapses, so `{"k":1,"k":2}` comes back as `{"k":2}`. I want the id kept as the text of its value, the way params are, with null still meaning absent. The reply should still echo it as valid compact JSON, and a reply with no id should write null.

Today `read_id` reads the id with `read_value` into a `JsonValue`, and resets the optional when the value is null. `read_params` reads the params as raw, checked text and treats the exact text "null" as absent. `append_response_line` then writes the built id with `w.value(response.id)`. Building a tree only to write it straight back is wasted work. It also makes the request show a rebuilt id instead of what the client sent, as the duplicate-key case shows.

Both members now need exactly the same treatment, so I am folding the two readers into one helper: read the raw value and map "null" to empty. The object form and the positional form both call it for the id and the params. Only a literal `null` counts as absent. A string id such as `"null"` keeps its quotes and stays present. When writing the reply, I am not parsing the id text back into a value. I write it through the `support` rewrite routine, which walks the checked text and emits it in the writer's layout without building anything. An empty id writes `null`.

Replies can be long, so `append_response_line` first reserves the current size plus the id size, the result text size and a small margin. That way the buffer does not double while holding the old copy and the new one together. The id's rewritten length is only roughly its text length, which is good enough for a reserve.

Other code has to follow. The request's id field probably becomes a string_view like params. `handle_line` should decide whether to answer with `!request.id.empty()`, and `handle_mcp_request` copies the id across. I still need to check that the response's id text lives long enough, since it may point into the input line.

The tests should pin down several things: the id kept as its exact text, including inner white space and duplicate members; a positional null treated as absent; a string `"null"` kept as present. The fuzz checks should show that rewriting gives the built value's compact and pretty text, that it refuses every text that does not read, and that the reply's id equals the built id's compact text.